Tests of the parameter-set jobs, such as exporting or importing the parameter set while another workstation holds the guard, have no way to change how long a job waits for the guard. The wait is fixed at 3000 ms. So a "busy" test either waits the full time, or cannot wait long enough after the server drops a killed session. Tests need to set the default wait and then restore it.

Right now `TakeGuard` and `TGuardHold::Take` take their default wait from the compile-time constant `kGuardWait`, 3000 ms. The jobs call them without an argument, so nothing outside can change the wait they use. A test of an export or import being refused while the guard is held would wait 3 s on every run. A test where the server releases the guard of a killed connection may need much more than 3 s. Adding a wait parameter to every job's signature would push a test concern through production code. Instead I make the default -1, meaning "use the current guard wait", and resolve it inside `TakeGuard` after `ReopenIfLost`.

The constant stays as the production value. A file-scope variable holds the current wait. `GuardWait()` reads it, and `SetGuardWaitForTests` sets it, with any negative value restoring `kGuardWait`. Explicit values such as 0 or 300 still mean exactly what they say. Fixtures must reset the wait in TearDown so later tests are not affected. Tests should check that a held guard makes both transfers report busy within the shortened wait. They should also check that a longer wait lets another connection take the guard after a killed session.